Several page test files each define an identical `ChangeFlags` host locally. It stands in for the main window's parameter-changed flags. Keeping the copies in step by hand is error-prone, and any new page test would need yet another copy. Tests should share one definition of this test host.

Right now the channel-comm block tests, the IPextern page tests and the disdrometer tests each declare their own `ChangeFlags` class deriving from `TPageHost`. Each copy has a `changed` and a `saved` bool. `AnyParameterChange` sets `changed`, `SaveParamsChanged` copies `changed` into `saved`, and `RestoreParamsChanged` puts it back. That mimics the main window's fill bracket, where filling a page restores the flag it saved. The three copies match word for word, so the duplication is pure maintenance cost.

I'll move the class into a shared support header, `support/PageChangeFlags.h`. It sits next to the existing `ParamCapture` and `QueuedDialogService` helpers. Each test file then drops its local class and includes the header. The class name and members should stay unchanged so that tests like `FillingThePagesIsNoEditChoosingIs` and `ShowingTheSpectrumPageKeepsAnUnsavedEditMarked` compile untouched. Behaviour must not shift. The existing tests are the check, and they should still pass as before. I'll also confirm the new header is picked up by the test build.